The speaker verbs take a delay in milliseconds and a position in metres, but the device keeps only whole samples of 1/48 ms for delay and tenths of a metre for position. Today a value like 1.234 ms or 1.27 m is accepted with no comment and then reads back as something else. When a given delay or position is changed by rounding, the command should say so before sending, so users aren't surprised later.

Today ParseDelay checks the MS argument against the DSP parameter range and stores it. ParsePlace checks X and Y against plus or minus kLargestHalfRoom and stores them. Neither says anything when the value can't be kept exactly. The other command parsers are gaining the same kind of notice through the shared WarnIfRounded helper from CtlWarnings.h, so I'll use that here as well and not write a separate check. For the delay, the honest comparison is against what the delay readback prints, so I format out.ms with fx::MillisecondsText and parse that back with strtod. That way the warning fires exactly when the printed value differs, not when some internal step differs invisibly. For X and Y, I run each value through EncodeSignedTenths and back through DecodeSignedTenths, which is the room plan's own storage, and compare the result.

I leave out.ms, out.x and out.y as given. The warning only reports, and the encoding does the real rounding later. It probably needs a check that WarnIfRounded ignores tiny float noise. Tests should cover three cases: 1.25 m warns, 1.2 m stays quiet, and a delay that is not a whole sample warns with " ms" as the unit.